The load captions "Charges permanentes :" and "Charges d'exploitation :" and the unit "daN/ml" are typed out separately in the PS form's descent area, its printed edition, and the command-line output. They can drift apart. Each should show the same wording from one shared source.

In TFPS::construireZoneDescente the descent group box builds its labels from literal strings. Those are "Charges permanentes :" and "Charges d'exploitation :", each followed by "daN/ml". The same literals appear in TFEditionPS::Remplir and in the plain-text output of the command-line runner. EtudePS already holds shared captions such as TexteRive and TexteContinuite, which the command line uses. I'm adding three static accessors there: TexteChargesPermanentes, TexteChargesExploitation and UniteChargeLineaire. Every caller can then use them. A constant in the form alone would not reach the edition or command-line code. EtudePI gets the same helpers for the PI side.

Here, the form should only swap the literals for those calls and keep the grid positions unchanged. The captions and unit must match the old text character for character, including the space before the colon. That keeps screen, PDF and text output the same. A test should check that the label texts and the command-line lines remain exactly "Charges permanentes :", "Charges d'exploitation :" and "daN/ml".